Journaling currently slows down the agent's answers. When a robot request or an HWN frame arrives, it is queued to the journal before the agent reacts to it, and an outgoing robot message is recorded before it is handed to the broker. Answers should go out first and be journaled afterwards. The journal must still show each message at the moment it actually arrived or left, so that --history and --trace order a request before the replies it caused. A journal that is closed should still record nothing.

Today CJournal::Record stamps a record with the current wall-clock time when its timeUs is zero. The clock it uses, UnixNowUs, sits in this file's anonymous namespace next to CompactTimestamp, so no other file can call it. The services therefore record incoming messages on the spot and let Record take the time. That puts the journal's lock and move in front of the broadcast that produces the answers. The robot service also records a publish before calling HandToBroker.

To move recording after the answers without falsifying the time, a service has to read the clock itself when the message arrives, build the record, and hand it over later. The simplest way is to make the journal's own clock public: take it out of the anonymous namespace, call it JournalNowUs, and declare it in the journal header with a note that it gives wall-clock microseconds since the Unix epoch, the same value records are stamped with. Record already keeps a nonzero timeUs, so it needs no new parameter, and Record and PruneIfDue switch to the new name. I don't want callers to write their own chrono expression, because a second copy could drift to another clock or unit. Adding a timestamp argument to Record would only duplicate the timeUs field.

The callers use timeUs != 0 as the sign that there is something to record. A builder such as FrameRecord or CallRecord returns an unstamped record when the journal is closed. If the journal closes between stamping and recording, Record still returns early on !m_open. The TCP frame record has to be built before the broadcast, because the connection may be gone afterwards. While I am in here I also join the wrapped RecordEvent signature and the m_nextPrune line, which now fit on one line.

Tests should check three things. A record passed in with a preset timeUs keeps that value. A record with timeUs zero still gets the current time. For a request that gets an answer, the request's stored time is earlier than its reply's, even though the request is now queued after the reply. A closed journal should produce no rows.